The serial link gives the user interface no way to see how a connection is going. It reports only a lifetime count of dropped messages. It cannot show how many bytes came in, how many binary frames and NMEA sentences decoded cleanly or failed their checksum, how often the decoder had to resynchronise, or when the last good message arrived. Those are what a user needs to tell a dead, miswired or wrong-baud port from a healthy one. The interface also needs a way to throw away stale input, and a way to point a port at a different device path.

Right now the reader thread in RunReader reads into a buffer, hands the bytes to any capture sink, and feeds them to the decoder. The decoder's callback pushes each message into the MessageQueue through Deliver. The user interface can only ask DroppedCount, which locks the queue and returns a total for the whole life of the link. The decoder's receivers now count good frames, checksum failures, resyncs, and good and bad NMEA sentences, and the decoder sums them in Counts(). Nothing carries those numbers across to the interface thread yet.

I'll keep the counters on the Session as atomics, because a Session is made per open and so the counts start from zero each time a port opens. That matches the promise that LinkCounters is all zero while closed. The reader publishes after each read, not after each byte, so the cost is a handful of relaxed stores per read call. Relaxed ordering is enough. The interface only wants a recent snapshot, and no other data depends on these values. The snapshot can be a little torn between fields, and for a display that doesn't matter. The alternative is to lock the queue mutex in the reader on every read just for statistics. That would add contention with Take on the interface side for no gain. Since the decoder keeps running totals, Publish can store frames, failures, resyncs and NMEA counts outright. Bytes have to be accumulated with fetch_add, because the decoder doesn't track them.

For lastValidMs I only need to know whether this read produced at least one delivered message. So the Feed callback sets a flag, and Publish stores now when it is set. I pass -1 as "no change" so the old time stays put. The value is the read time, not the frame's own start timestamp, which seems fine for a last-heard indicator.

Dropped is trickier. queue->dropped lives on the queue, which outlives sessions, and it's guarded by the queue mutex. So in Open I record the drop count under that mutex when the Session is made. Counters then reports the current total minus that baseline. DroppedCount keeps its lifetime meaning. Counters returns a default LinkCounters when impl_->session is null. I need to check that session is reset on Close so a closed link really reads as zero. I also need to check that reading impl_->session from the interface thread is fine, which it probably is because Open and Close happen on that same thread.

DiscardInput flushes the device's input buffer with tcflush(TCIFLUSH) when a session exists. Under the mutex it then empties the queue by setting count to zero and clears droppedSinceTake. It does not reset the decoder, so a partial frame in progress may get completed by later bytes. I accept that as a checksum failure or a resync. SetPortPath just forwards to PortMap::SetPath, to take effect from the next open. The interface declarations, the SerialLink header and the fake link all need the matching overrides.

Tests should pin down a few things. Counters reads all zero before the first open and after close. Bytes and frame counts match what was fed. A bad checksum bumps checksumFailures without touching frames. lastValidMs stays -1 until the first good message and is not reset by reads that only carry garbage. The dropped count resets across a reopen. DiscardInput leaves Take empty and clears the after-drops result.